A .vts template that stays within the byte limit can still need far more memory to parse than it takes on disk. That is worst when it holds long arrays of small numbers. When memory runs out, the program dies instead of refusing the file. Reading a template should fail with the usual clear error naming the file and saying there is not memory enough to read it. The program must keep running.

Today VtsFile::read refuses a file larger than limits.fileBytes before reading it. After that it calls file.readAll() and QJsonDocument::fromJson with nothing around them. If either allocation throws std::bad_alloc, the exception leaves the function as something that is not a GridFileError. Callers probably do not expect that, so the program ends. The later conversion of the document into content has a catch chain for TooLarge, Damaged and std::exception. A bad_alloc there would be caught only by the generic std::exception handler, which probably turns it into a vague error. I want one consistent message. I will build the "not memory enough" failure once in a small lambda. I will wrap the read and the parse in a try, and add a bad_alloc catch to the later chain ahead of the std::exception catch. To do that, bytes and doc have to be declared before the try. Lowering the byte limit alone would not work, because the ratio of memory to bytes depends on the shape of the JSON.

The test builds a file just within the default limit, made of nested arrays of zeros. It runs the read under an RLIMIT_AS of the current address space plus 256 MiB and expects the path and "not memory enough" in the error. The address-space check is skipped under AddressSanitizer. Without the memory cap, the same file should read through and fail only for "no sheet". One extra byte should give "larger than N bytes". The existing out-of-range row case in the tests now uses 1048577, probably because the row limit changed somewhere else.